The device panes (network, Bluetooth, storage, power, device mesh, users) each override the public sync themselves and take the application's operation cells through different calls. Some use builder-style with_ methods, some use use_ setters, some use share_operation_cells. The wanted outcome is that they share one common sync flow and one way of being handed the cells, so the application wires every pane the same way and the shared behaviour lives in one place.

Today NetworkPane derives straight from preference_pane::PreferencePane and overrides the public sync(doc, ctx) itself. It already takes the application's cells through share_operation_cells, as the Bluetooth pane does. Storage and Power use rvalue with_operation_requests and with_operation_status builders, DeviceMeshPane uses use_mesh_requests and use_operation_status, and UsersPane uses use_ setters. So each pane probably repeats the same sync skeleton around its own model step: structure_key, build_view, show_values and focus handling. I will move that skeleton into a common DevicePane base in device_pane.hpp. Each pane then keeps only a private sync_model hook. Panes that need more override further hooks: Bluetooth overrides view_refreshed to restore main-button focus, and Power overrides working_document and model_reads_control_changes.

For Network, the public sync override goes away and a private sync_model override takes its place. share_operation_cells stays as it is. Fixing the base alone would leave the calls inconsistent, so the other panes move to share_operation_cells at the same time, and the header comments that show example wiring change with them. The callers that chain with_ builders or call the use_ setters also need updating; that still needs a look. A test should check that NetworkPane still rebuilds only when structure_key changes, that the focused control keeps focus after a rebuild, and that shared cells still route operations to the application.